The reply timeout marks the end of an exchange by setting a flag on the shared run state (app.run.ExchangeDone). Other parts of the link code now keep the per-exchange "done" flag and outcome on an exchange session instead of in global run state. Because the timeout still writes to the old global field, a timed-out exchange is not seen as finished by whoever owns that session. The timeout should end the session it is guarding, so the exchange loop that is waiting on that session sees the timeout. Its tests should check the session, not the global run state.

Today ReplyTimeout::start() takes no arguments. It resets m_app.run.TimeoutTicks to zero and starts the one-second QTimer. When the clock's timeout is reached, fire() does several things in order. It logs "Timed Out". For a network clock it sets TcpReplyDone and TcpReplyRejected. It sets run.SendFinished, then run.ExchangeDone, and stops the timer. The exchange flag lives on the global run state while the handlers have moved on. The settings and template handler tests now read session.ExchangeDone and session.Outcome. The dispatch test's handler takes a legacy::link::ExchangeSession& and sets session.ExchangeDone. The exchange tests query exchange().outcome() rather than app.run.ExchangeOutcome. The timeout is the remaining writer of the global flag, so it has to follow.

The timer has no natural way to reach the session of the exchange it guards. I'll have start() take an ExchangeSession& and keep a pointer to it (m_session), then write m_session->ExchangeDone in fire(). I considered passing the session into the constructor. The timeout object is long-lived and built once from app, clocks and services, while a session belongs to one exchange, so tying it at start() fits the lifetime better. Storing a pointer carries a small lifetime risk. The session must outlive the running timer. Whatever owns the exchange probably stops or replaces the timer before the session goes away, but I still need to check that in the exchange code. fire() is reached only after start(), so m_session is set whenever it is dereferenced there. The path for a clock outside the table reports the error and leaves the timer running. That path does not touch the session as far as this test suite checks.

The other fields fire() writes stay where they are: SendFinished, TcpReplyDone, TcpReplyRejected and TimeoutTicks are still on app.run. I'm only moving ExchangeDone. Every caller of start() in the exchange code must pass its current session. That code still needs a look to find each call site.

In the timeout tests I'll add a kl::legacy::link::ExchangeSession member to the fixture and pass it to every start() call. In the table-driven silent serial case, the session has to be reset alongside app.run on each iteration. Otherwise a true flag left over from the previous case would mask a failure. The assertion moves from app.run.ExchangeDone to session.ExchangeDone. The remaining checks stay as they are: the expected tick, the log line, TimeoutTicks being zero, the timer stopping, and the closeSerialPort call.

What the tests should pin down is that a timeout marks the very session handed to start() as done. The network, modem and unattended cases keep their existing expectations. For the out-of-range clock case, the timer still runs and the "Subscript out of range" audit entry is still written.